The hive code names its constants with a leading "k" (kHiveMaxFileBytes, kHeader5, kKeyRoot and so on). Most other names in the project are plain camelCase, so these stand out and make the code read unevenly. The constants should follow the same camelCase style as everything else. Nothing a user sees should change: the limits, error messages and file format stay the same.

In this file, readBytes checks the file against kHiveMaxFileBytes in two places. It checks st.st_size before reading, and it checks bytes.size() after each append, in case the file grows while being read. Both checks build the "larger than N MiB" message from the same constant shifted right by 20. The constant is declared inline constexpr in the header, next to the other size limits. Once it becomes hiveMaxFileBytes, every use has to change with it or the build breaks. That means these two checks, the header comment on readFile, and the oversized-file test that builds a string of that length and expects "larger than 32 MiB".

I am renaming the name only, with no alias under the old one. An alias would keep two spellings alive. Both comparisons stay strict greater-than, and the value stays 32u << 20, so a file of exactly the limit is still accepted. While I am at it, the other k-prefixed names go the same way: the other limits, the regedit header and frame markers, the hex line limit and the test's key root. The existing tests should pass with only their names renamed and pin down that the limits and messages did not move. I should also search the project for any k-prefixed name I missed.